The results entry screen is awkward to use from the keyboard. Moving between lines does not reliably skip heading rows or stop when saving a value fails. Closing the screen's own error message triggers the same refresh as returning from another screen, which disturbs the line being edited. Users want to enter results without touching the mouse.

Right now `reactivate()` runs whenever the dialog becomes active again, and its comment says this includes after a dialog it opened closes. So the message box that `storeLine` shows on a failed store probably brings a full reactivation back with it, which can move focus or reload the line mid-edit. I want reactivation only when the user actually comes back from another screen. The results-per-day screen needs the same distinction, so I'll keep that logic in one shared `ScreenReturn` helper owned by each dialog rather than adding more `m_reactivating` checks. `storeIfChanged` returns nothing, so the caller cannot tell whether it is allowed to move on. I'll have it return false when a store failed and it has already shown the error.

For navigation, `inputLineFrom(line, step)` walks forward or back by 1 or -1 to the first line that takes a value, skipping headings, and returns -1 when there is none. `moveToLine` then focuses that line's box. Tests should cover skipping headings in both directions, the -1 at either end, staying on the line after a failed store, and that a message box does not trigger `reactivate()` while returning from another screen does.